The bulk payslip run computes and consolidates the month in which a fixed-term contract reaches its term, even when no end of the relationship has been recorded. That month's days stop at the term, but TFR, holidays and the thirteenth month are only settled once the end is recorded. The run still finishes "TERMINATA CON SUCCESSO" and says nothing, so the office can miss that a settlement is pending. The run should name each such contract and month, both as it goes and in the closing summary, and should close with a distinct "with warnings" outcome.

Today the bulk run's closing status has three outcomes. "ELABORAZIONE TERMINATA CON ERRORI" is used whenever the problem list is non-empty. Otherwise it is "ANNULLATA DALL'UTENTE" if the run was cancelled, or "TERMINATA CON SUCCESSO". For each month it computes, the run logs the month and calls AvvisaMinimo, which adds a line when gross pay falls below the minimum wage. That line is never counted toward the outcome. Nothing in the run looks at a fixed term. The calculation step already knows the situation: TKVTCalcoloPasso::MeseDelTermine says whether a month holds the term of a fixed-term contract that ends the relationship with no end recorded. Separately, TKVTCedolino now refuses to issue a month after the term. So the term month is the last one the run produces, and it is the only point where the pending settlement can be flagged.

I'll add AvvisaTermine next to AvvisaMinimo. It has the same signature: revision, first day of the month, the "Contratto: <n> - " prefix, the log area and the mm/yyyy label. It is called right after AvvisaMinimo for each computed month. It does nothing unless MeseDelTermine is true. When it fires, it writes "Cedolino <mm/yyyy>: il contratto a tempo determinato termina il dd/MM/yyyy: registrare la cessazione per la liquidazione di TFR, ferie e tredicesima". That text goes to the progress list, to a new m_avvisi list, and to the log at level 2. I am not reusing Problema for this. A problem means a month was not computed, and that would turn the run into "CON ERRORI" and mix the warning into the "non elaborati" summary. Here the month was computed and consolidated correctly. What is missing is an action by the office.

The closing logic changes as follows. m_avvisi is cleared together with the other per-run state. The existing problem summary stays. A second summary follows it, "RIEPILOGO - contratti con la cessazione da registrare: <count>", with each warning indented. The outcome is then chosen in priority order: errors first, then "ELABORAZIONE TERMINATA CON AVVISI" when only warnings exist, and only after that the old cancelled-or-success choice. One consequence is that a cancelled run with a pending warning ends "CON AVVISI", not "ANNULLATA". The header comment should say so: "annullata" applies to a cancelled run with neither failures nor warnings. The header also gains an Avvisi() accessor beside Problemi(), a note on what the warning line says, and "… CON AVVISI" in the Esito() documentation. The file-level comment needs updating too, to describe the new message and the four possible outcomes.

On edge cases, the warning is raised per month. A contract whose term falls in the run's period is therefore named once, for the term month only. Months before the term produce nothing, and months after it never reach the run because issuing them is refused. When the end is already recorded (DataLic set), or a later revision carries the relationship past the term, MeseDelTermine should be false and no warning appears. I'm relying on its definition for that, so the test has to prove it. The warning is only given for months actually computed. A month that fails goes through Problema and is left unchanged, so no warning is given for it.

The test uses an hourly contract, Monday to Friday at 6 hours a day, running from 01/06/2026 to 15/07/2026, with June and July run together. It covers three cases. With no end recorded: both months are consolidated, July's ORD reference is 66 hours, Avvisi() holds exactly the one line, and that line appears both in the list and indented in the summary. The run ends with the summary header, the line, and "CON AVVISI". With DataLic set to the term: there is no warning and the run succeeds. With a revision from 01/08/2026 that has a later term: July pays 138 hours, there is no warning, and the run succeeds. In every case Problemi() must be empty, so the warning never counts as an error.